Writing into a cell that anchors a shared formula breaks the sheet on save. The anchor is the only cell holding the formula text, and the other cells just point to it by index. Once the anchor is overwritten, those cells are left pointing at nothing, so their formulas are lost or the file is damaged. Those cells should keep working formulas after the save.

Sheets whose structure would make a cell splice cut across elements should be refused when loaded, not saved as broken XML. An example is a cell nested inside another cell, or something other than rows directly inside sheetData.

Worksheet::parse reads the cells into memory and keeps offsets so saveXml can splice written cells into the original XML. Inside a cell it only looks at v and inline strings. Any f element is carried along with the cell's bytes and never understood. If the written cell is the anchor of a shared formula (the f with t="shared" and a ref), replacing it drops the text that every cell with the same si depends on. The parser is also loose about structure. A c, row or sheetData inside a cell is not rejected, and sheetData may hold elements other than rows. Either can make a splice based on those offsets land in the middle of another element.

For each shared f I record the cell, the si, and offsets around its content, probably from the end of the start tag to the end of the element. I keep those as m_sharedFormulas, and keep the first anchor's text per si in m_sharedAnchors. On save, if a written cell was an anchor, each unwritten cell sharing that si gets the anchor's formula written out in full, moved to its own position. I use the new FormulaText helper for the moving. I could instead refuse to write anchor cells, or promote a dependent to be the new anchor, but both get in the user's way or need range bookkeeping. Writing each dependent out in full keeps every formula self-contained. I ignore an f whose si is missing, not an integer or negative. I refuse any f element whose end offset does not fit in qint32. clear() must reset both new members.

To tighten the structure rules, anything but row inside sheetData fails, and anything but c inside a row fails, except an extLst, which is skipped. As a final check, isSavedXml reparses the saved output and confirms that the written values read back. The tests should write an anchor cell and check the dependents' formulas, cover the formula-moving cases with data-driven rows, and cover each refused structure.